Each computed day currently gives only rise, set and twilight times, the hours of daylight and any clock changes. A reader of the almanac also wants, for every civil day, the time of solar noon and the Sun's height then, how much daylight was gained or lost since the day before, and the state of the Moon: how much of it is lit, whether it is waxing, the name of its stage, and the principal phase if one falls that day. These should appear in both the window and the text table, in Spanish, without making long ranges noticeably slower.

Right now `DiaCalculado` holds the day's events as wall-clock hours, `horasLuz` and the list of clock changes. `CalculaDia` already accepts optional shared work from `CalculaDias`: the zone made once and the zone's offsets over the request (`desfases`), so single days do less. Nothing about solar noon, the day-to-day change of daylight or the Moon's phase is computed. The lunar quantities probably come from the almanac module (`ModuloVespalba::FaseLunar`, `EtapaLunar`, `FasePrincipal`), so this header has to include it.

I'll group the new quantities in one `AlmanaqueDia` member instead of spreading more fields over `DiaCalculado`. They form a unit that the window and the text table both read, and the comment on the member says it is only meaningful where `existe`. Solar noon follows the same convention as the events: wall-clock hours after the date's 0 h plus an `Instante`. It is optional because when the civil clock runs about 12 hours from local solar time, the upper meridian passage can miss the civil day. A day that holds two passages keeps the first. The Sun's altitude at noon is geometric and in degrees, measured at the centre of the disc. The Moon is sampled at 12:00 on the day's clock for its illuminated fraction, whether it waxes, and its stage. Separately, the principal phase whose instant falls inside the day is kept as an optional `FaseDelDia` with its own hour and instant.

The change of daylight needs the previous day's sunrise and sunset. Computing that inside `CalculaDia` would double the work for every day of a range, so `CalculaDia` leaves `cambioLuz` empty and `CalculaDias` fills it from consecutive results. For the first requested day, `CalculaDias` also computes the day before `desde`, even when that day lies outside the years a request may ask for. Otherwise the first row would always be blank. The value is in seconds, truncated toward zero. It is empty when either day lacks its sunrise or its sunset, which covers polar days and nights.

Finding the principal phases one day at a time means repeating the same lunation search for every day. Following the `desfases` pattern, `CalculaDia` takes an optional span of phases that covers at least ten days either side of the day. When the span is empty, it does the search itself, so single-day callers keep working and the results stay the same. I'm using `std::span` so `CalculaDias` can pass a slice of one vector without copying.

Both outputs need the same names, so I'll declare them next to the types. `Porcentaje` turns the fraction into a whole percentage: clamped to 0–100, rounded to nearest, and 0 for a non-finite value. `NombreEtapa` and `NombreFase` return the Spanish names ("Gibosa creciente", "Luna llena"). `AbreviaturaEtapa` gives the table's short forms LN, Cre, CC, GC, LL, GM, CM and Men. The text table gains a noon column as hh:mm:ss, a change column like "+0 m 26 s", and a Moon column like "9 % Cre". A phase notice follows the status sentence.

Tests should pin the worked example at 33° S, 71°36' W, zone −4, on 2003-07-02. Noon should be 12:50:25, the change +0 m 26 s, and the Moon "9 % Cre", three days after the new moon of 2003-06-29. The new columns should align under their titles. For the polar run at 74:54 N, the rows should still carry their marks, and the first quarter of 2003-12-30 should follow the sentence. Every line should stay within 160 characters, with a long notice wrapping under its row.